When a query sorts a nested relation by several keys, the `$sort` stage built for that relation's lookup does not reliably keep the keys in the order the caller gave them. With more than one key, the order of the keys decides the result order. The relation's rows should be ordered by the caller's keys in the caller's order, the same way the root level and grouped queries are meant to order them.

Today `build_lookup` hands `append_order` the relation's raw sort Json. `append_order` then builds the stage from that object through `sort_spec`. The Json object type probably does not keep insertion order, so the keys can come out in a different order than the caller wrote them. The parsed args already carry `sort_keys`, a `SortSpec` with the keys in the order they apply, and the root and group builders now write their stages from it. The shared `append_order` now takes a `SortSpec` alongside the Json. `sort_value` writes from the keys when the sort is an object and passes any other sort through unchanged. So this file has to supply the relation's keys.

I add a `sort_keys` pointer to `RelationArgs` and set it in `read_args` from `rel.args->sort_keys`. A relation with no params returns before that assignment, and a pointer would otherwise be left dangling or null. So the default points at a file-level empty `SortSpec`. It is never used in that case anyway, because `append_order` only writes a sort when one is given. A pointer, rather than a copy, avoids copying the spec for every relation, much as the condition, sort and skip are held by pointer. Both calls to `append_order` get the keys, before and after the nested lookups. The dotted-key check still reads the Json sort, which is fine. A test should sort a relation by two or more keys in non-alphabetical order and check that the lookup's `$sort` keeps that order, both with and without a dotted key.